The canvas in the main window only shows the picture and keeps itself the size of the window. Clicking or dragging on it does nothing, so the drawing tools (fill, text and the rest) cannot act on the canvas. Mouse input on the canvas should reach the active tool. The pixels a tool changes should then show again at once. Without this, a user cannot draw by hand at all.

Right now CanvasWidget paints the raster canvas, resizes it in fitCanvas, and holds resizes back while a Draw runs through setResizeFrozen. It takes no mouse events, and nothing outside it can ask it to repaint part of the picture. I want the widget to stay a thin pass-through. It overrides press, move, release and double-click and hands each event unchanged to a CanvasMouseHandler from platform/CanvasEvents.h. That way the tools hold the logic and can be tested without the shell. The handler is set later through setMouseHandler. The tools are created after the main window, so the pointer starts as nullptr and every override must check for null.

For the other direction, I make the widget a CanvasRepaint with showChangedPixels(PixelRect). A tool then says which area changed, and the widget can probably update just that rectangle instead of the whole widget. Elsewhere the application has to build the tool targets with the canvas widget as repainter and connect the handler. A test should click with the fill tool at a point and check that a FILL entry with those coordinates lands in the record grid.